When the Trackmaster treadmill stops answering its polls, because it was unplugged or the line went quiet, the driver keeps showing and handing out its last averaged speed and grade as if they were live. Samples taken during that time store stale values. While the treadmill is silent, its readings on screen and in stored samples should be empty. When it answers again, they should come back. A later start should also not inherit silence from an earlier run.

Right now GetWorkLoad copies AverageSpeed and AverageLoad into the work load on every call. ShowReadings formats those same two averages directly. Nothing in either path knows whether the treadmill has answered recently, so the last trimmed means outlive the device. The shared exercise-device base is gaining silence tracking through missed polls, with IsSilent and ResetSilence, and the ergometer driver is adopting it. The treadmill should follow the same pattern so the two drivers behave alike.

In GetWorkLoad I return an empty TWorkLoad when IsSilent() is true. ShowReadings then takes its values from GetWorkLoad rather than reading the averages itself. That way the display always matches what a sample would store, and the silence rule lives in one place instead of being repeated in the formatting.

Start and Stop both call ResetSilence, so a fresh run or a closed port carries no leftover missed-poll count. In Start it sits after ResetLoads and before the IsPortOpen check, so the silence state is cleared even when the port fails to open.

The test should cover three things. While the emulated treadmill is silent, the shown speed and grade are zero and so is the stored sample. Once it replies, real values return. A restart begins not silent.